The slideshow can only change slides abruptly today. It should be able to play the picture transition effects between slides, as the splash effects do. The effect engine only runs a whole effect in one blocking call, driven by its own callback loop. That does not fit a window that must keep handling messages and paint each frame from its timer. The engine needs to let a caller start an effect and then draw chosen steps at its own pace. Steps that are skipped must still end on the new picture.

Run is the engine's only entry point today. It checks through a local lambda that a routine is selected and that the new picture, the old picture and the output are present. On an idle engine it resets state, step, lastStep and startTick and optionally copies the old picture to the output. Then it loops: call the selected routine, mark kFinished when the routine returns 0, bump step with saturation, and call onStep. All of this sits inline in Run, so a timer-driven caller such as the slideshow window cannot reuse any of it without going through that loop and its callback.

I will pull the pieces into private helpers. Ready holds the readiness check. Start holds the start-up sequence. DrawCurrent runs the routine on the current step, notes a finished run and advances step, and it returns early on a negative abort. Run then calls these helpers and keeps its behaviour. On top of them I add two public calls. Begin refuses with -1 what Run refuses, otherwise calls Start, sets the state to kRunning and returns 1. DrawStep(n) refuses unless the engine is ready and running, sets step to n and calls DrawCurrent. I do not try to feed Run a fake clock through onStep, because the window has to return to its message loop between frames.

The caller may jump from one step to another several steps further on. The routines must therefore draw the bands of the steps in between. StripPass, for one, has to cover every step from lastStep+1 up to the current step, capped at its limit, rather than only the current band. The test should run each preset untimed to learn the last step. It should check that step against LastEffectStep. Then it paces the same preset with strides of 2 and 7, clamped to that last step. It should pin a final result of 0, the state kFinished, and an output equal to the new picture, or to a blank buffer for presets that end on a fill.